On the overview sheet, a long, narrow drawing (a route that runs far in one direction) is drawn as one row across the page. It ends up tiny while most of the sheet stays empty. The overview should instead wrap such a drawing into several parallel strips, using as many as make it largest on the page, up to a sensible limit. Separately, the legend repeats an identical row, such as "włókno", once for every colour used. It should show each line style once, with all the colours used in that style listed together. Both problems make printed documentation hard to read.

Today the legend is built from the styles actually used in the drawing, and colour counts as part of the style. A red fibre and a blue fibre therefore produce two "włókno" rows that differ only in LineColor, which is what the current test asserts with eight entries. The meaning of a row is really carried by width, dash and fill role, not by colour. Fibre colours vary endlessly along a cable, so the legend can grow long and repetitive. I want each entry to keep one Wzor for the shape and gain a list of colours, Kolory, in first-use order. Then red and blue fibres collapse into a single "włókno" row with both swatches.

The merge key must ignore colour but keep everything else. The wide, dashed "włókno czynne" stays a separate row with its own single colour, and the greyed fibre stays separate because it has a different meaning. Repeated use of the same style and colour must not add a duplicate swatch. For entries whose visible colour comes from a fill rather than a line, the colour recorded should be the fill's. The test pins this on the "spaw planowany" entry, which expects 0x008000. I still need to check how the legend renderer draws several swatches in one row, so that the wider row fits the legend column.

For the overview, the whole drawing is currently scaled to fit the free field once, probably as a single band. On A3 landscape the field is 400 by 257 mm. The legend column and its gap take 85 mm, leaving 315 by 257 mm. If a drawing W by H units is cut into K strips stacked with 6 mm between them, each strip is W/K wide. The scale in mm per unit is then min(315 K / W, (257 − 6 (K − 1)) / (K H)). I choose K by evaluating this for each candidate and taking the largest scale, rather than by an aspect-ratio rule of thumb. That choice is exactly optimal, and it handles the gap cost correctly for small K.

Edge cases follow from the formula. A square drawing stays in one strip, because extra strips only shrink it. A 300 by 100 drawing prefers two strips at 1.255, since three drop to about 0.817. A 10000 by 100 drawing reaches eight strips at 0.252. An absurdly long drawing is capped at 12 strips, because beyond that the strips become unreadably thin and the page is mostly gaps. At the cap, the scale is simply 315 times 12 over W. A degenerate zero-height drawing would make the height term infinite. The width term then decides, and the largest K wins at the cap; I should make sure that yields nothing worse than the cap.

The computation should live in its own function that takes the paper and the drawing's bounding rectangle and returns the strip count and scale. The overview renderer then uses it to clip and place each strip. That keeps the arithmetic testable without rendering anything. The renderer's clipping of each strip's slice of the drawing, and any strip separators, still need to be wired in where the overview page is composed.

The tests should fix both behaviours with exact numbers. For the layout, I take the A3 landscape paper from PapierStrony and run four cases: a square drawing, a modestly long one, a very long one, and one that hits the cap. Each case checks the strip count and the scale to 1e-9, with the working written beside it so a future change to the margins shows clearly. For the legend, I check the reduced list of meanings and seven entries. I also check that the first entry carries both colours in order, that the active fibre keeps width 3 and style 1 with one colour, and that the fill-based entry reports its fill colour.